From Python, a model's seed(n) restarts one random sequence that all blocks share. Editing one block therefore shifts the draws of every other block. The batch runner already offers common random numbers, where each block has its own stream. Python should expose the same option so that comparisons between variants are fair.

Right now the Python "seed" binding takes only n. Inside self.Call it rejects n above kMaxSeed with RangeError, matching the batch runner's limit, and then calls SeedGenerator(s, n). The result is one sequence shared by every block. The batch runner's "seed n crn" form gives each block its own stream derived from n and the block's ID. I plan to mirror that by passing a crn flag through to SeedGenerator, which then has to accept a third argument. That signature needs checking wherever it is defined and called, including the batch runner's path.

I make crn keyword-only (py::kw_only) and default it to false. Existing calls like seed(5) keep working, and a bare boolean can't end up in the wrong position. The range check on n stays in force either way. The docstring should say that a later seed(n) without crn goes back to the single shared sequence, so that mode can't stay on silently. Tests should check three things. First, with crn=True, changing one block leaves another block's draws unchanged. Second, seed(n) with and without crn give the same draws as the batch runner's seed n and seed n crn. Third, an out-of-range n still raises.